On high-DPI or mixed-DPI setups, screenshots taken by the desktop grab functions can come out at logical rather than device resolution, or stitched wrongly when screens differ in scale. Screenshots should keep every screen's full device-pixel detail, and callers should be able to tell a grab's scale.

The header declares GrabAllScreens, StitchScreenGrabs and GrabPrimaryScreen, and their comments say nothing about resolution or device pixel ratio. A grab from a scaled screen is probably a QPixmap whose devicePixelRatio is above 1. If anything works out size or placement from logical size, a 2x screen ends up half-size or overlaps its neighbour in the stitched image, and an area grab loses detail. I want the contract spelled out and the implementation to match it. StitchScreenGrabs places each grab by its device-pixel size whatever its ratio. GrabAllScreens therefore gives full device resolution. GrabPrimaryScreen returns the pixmap at the resolution of the screen holding the area and keeps that screen's ratio, so callers can still map it back to logical size.

Downscaling everything to logical size would be easier, but it throws away sharpness. The implementation and its callers need a look to confirm they follow this. Tests should feed StitchScreenGrabs grabs with mixed ratios and check each offset and the overall size in device pixels. They should also keep the existing rules: order by x, larger y first when x is equal, transparency below a shorter grab, and a later grab at the same corner replacing the earlier one.